The data export assumes every model table has all the columns it reads, including the fitted values. When a model table holds only the independent and observed values, that assumption breaks. The export should then write a missing cell (".") wherever a fitted value would go, in both the one-column and the separate-columns layouts. Rows must stay as wide as the header, and nothing may be read beyond the table's columns.

The existing tests, such as SeparateColumnsKeepEveryFittedValue, only use full model tables, so the fitted column always has a value to pick up. The column reads are probably unchecked, so a table trimmed to fewer columns could read out of range or shorten a row. I still need to confirm this in the export code. The outcome I want is a plain missing cell: "." in the fitted position and the same cell count as the header. Any guard belongs where the export reads the fitted column, and it needs to cover both layouts. Tests alone do not pin that down.

For the test, I build four cohorts from DataRecord(1, 0, 0.0) and trim each first model to its first two columns with GetData().Columns(1, 2) and SetData. I run them through ReportsRun with GoldenSession and export with WriteDataExport, once for each value of DataOptions(bSameColumn). A SCOPED_TRACE names the layout on failure. The test asserts the header plus 4 * 12 data lines. Every row must match the header width, and cell 4 must be ".". Checking the width as well as the dot catches the case where the row shifts or shortens instead of gaining a missing marker.